When the host reopens a project or loads a saved state, the preset list can end up applying a preset over the settings that were just loaded. It can also show the wrong preset, because the saved preset parameter is only a position in a list that other instances of the plug-in can change. On top of that, when another instance edits the shared preset file, this instance's preset parameter can move. Loading a state should keep exactly the loaded settings and show the preset that was chosen when the state was saved. Edits made elsewhere should not touch this instance's parameters.

Today the constructor creates the ComboBoxAttachment, lets it select the entry the preset parameter points at, and then makes that entry the store's current preset. After that, comboBoxChanged applies whatever is selected through presetStore->applyPreset, with no regard for why the selection changed. showStoreState, which runs after a delete, after the timer reloads the file, and after a save, announces its selection with sendNotificationAsync whenever a preset is current. It also resets currentPreset by assigning 0 directly rather than going through setCurrentPreset.

The faults follow from this. When setStateInformation calls replaceState, the preset parameter takes the loaded value and the attachment moves the combo box. Any change notification that reaches comboBoxChanged while the state is being installed applies a preset over the parameters the host just restored. The parameter is also a bad record of the choice: it is a position over the list's length, and the preset file is shared, so the same position can name a different preset by the time the state loads. Finally, when the timer reloads the file because another instance wrote to it, the announced reselection is heard by the attachment. That moves the preset parameter, and the host sees a parameter change nobody made here.

The processor now records the chosen preset by name in the state, exposes isRestoringState while replaceState runs, and calls onStateRestored afterwards. I use those hooks rather than having the component detach its listener itself, because the component cannot know when a host load begins. comboBoxChanged returns early while a restore is in progress. onStateRestored calls a new showRestoredPreset, and the constructor calls it too. If the choice is known by name, showRestoredPreset shows the store's state silently. Otherwise it falls back to showParameterEntry, which removes the listener, rebuilds the attachment so it selects the parameter's entry the same way the first attachment did, re-adds the listener, and makes that entry current. Either way it then marks the choice as known. Rebuilding the attachment is clumsy, but it reuses the attachment's own mapping from parameter value to entry instead of my copying it.

showStoreState now takes the notification to use. A timer reload is silent, since another instance's edit is not a change of this instance's preset parameter. A delete is silent as well. A save is announced, because the new preset is the user's choice and the parameter should follow it. An empty selection is still never announced, since the attachment would pick the first entry. The reset to 0 goes through setCurrentPreset, probably so that whatever that setter keeps in step is kept in step here too.

There are several edge cases. When the processor is not this plug-in's, the dynamic_cast yields null and everything falls back to following the parameter, as before. States saved before the name was written leave the choice unknown, so the list shows the parameter's entry as it did before. A named preset that has since left the file leaves nothing current. The destructor must clear onStateRestored, or a load after the editor closes would call into a dead component. The header also has to declare the processor pointer and the new methods.

Tests should cover the following. Loading a state whose named preset now sits at a different position shows that preset by name and leaves every parameter equal to the loaded values. No preset is applied during replaceState. A timer reload after an external file edit leaves the preset parameter unchanged. Saving a preset moves the parameter to the new entry. An old state without a name still shows the parameter's entry. Closing the editor and then loading a state does not crash.